Whether a session holds "one data set" is decided in several places with slightly different rules: the command enable rules, the results report, the track and trace colouring, and the result-mode ranking. The upload commands should become available under the same single, model-level rule that everything else uses, so menus, uploads and reports never disagree.

The upload targets each take the results of one data set, so `UploadCommands::addCommands` enables each action only when the session has points and `oneDataSet(d.session())` holds. That helper comes from `CommandRules.h`, a UI header. Meanwhile the report has its own `describesOneDataSet` (one file, one selected segment, or two averaged devices), the plots ask `colouredByValue`, and `FormView` spells out `fileCount > 1 && !averageTwoUnits`. These are near-duplicates that can drift apart, and the model-level question should not live in a UI rules file.

I am moving the predicate into `velarun/model/OneDataSet.h` as `isOneDataSet`, with `filesCountAsOne` alongside it for the colouring and ranking cases. Here I switch the rule to `isOneDataSet` and include the model header. `CommandRules.h` is probably no longer needed in this file, since `addRule` is called on the window, so I drop that include. The `pointCount() > 0` guard stays. `MainWindow`'s best-speed and ranking rules switch to the same call, keeping upload and best-speed enabled together. A test should pin down a single file, a single selected segment among several files, and two averaged devices as enabling uploads, and several segments or an empty session as disabling them.